On the unit sheet's first page, the weapons and armour block always sits at the same distance below the top of the description. When a unit's description runs long, for example a unit with a skin or one that may bear a shield it does not carry, the text runs into that block and both become hard to read. The green text is also too light to read comfortably on the parchment. The "Scroll Up/Down for UNIT INFO" hint lets the stack's units show through it. The sheet should stay legible for every unit, and a screenshot test should guard it.

Today `show_unit_sheet` draws the equipment for page 0 before it builds the `InfoTable`, at `kTextTop + kEquipmentTop`. That is a fixed offset that knows nothing about how many rows the description takes. The printer then prints the table over the same area, so a long first page collides with the equipment block. The fix has to measure the table first. I move `unit.describe(table, page)` ahead of the equipment drawing. I ask the printer where the table's rows would end (a `rowsEnd(table)` query on `ObjectInfoPrinter`, which probably needs adding or checking there, using the same line step it prints with). I then place the block at the larger of the old fixed place and that end plus a small gap.

I keep the fixed place as the lower bound rather than always stacking the block right under the text. Short descriptions then look exactly as they do now, and only long pages push the block down. Drawing order also matters: the equipment still goes onto the sheet before `print`, so the text stays on top as before. What I have not solved is a page so long that the pushed-down block leaves the sheet. I should look at how tall the sheet is against the worst unit, but the test's long first unit is the case I can check.

The two smaller fixes are about legibility. Colour 1, `makecol(0, 100, 0)`, is too light once the map shows a little through the parchment, so I darken it to `makecol(0, 80, 0)`, aiming for 4.5:1 contrast, and note why in a comment. The hint's `TextBox` is attached without any opacity set, so the stack under it shows through. I give it the same opacity as the pop-up's other texts, `game::kPopUpTextOpacity`, rather than inventing a new value.

For the test, I add a `selectFirstArmy` helper and a layout test that points the mouse at each slot of the stack in turn. It waits for the "UNIT INFO (Main)" hint to appear beside that slot, and captures the sheet. To exercise the overlap, the first unit gets a skin and is made to bear a shield it does not carry, so its page is longer. The reference images then pin down that the description and equipment do not overlap, along with the new colour and the opaque hint.